Source formatting is inconsistent across the project. Some files put one space before trailing comments and closing-namespace comments, others put two. Some break long statements at a narrower width than others. Case labels and table rows are sometimes packed onto shared lines and sometimes not. Every file should follow one uniform style, the one the project's formatter produces, so that later diffs show only real edits and reviewers stop commenting on layout. Behaviour must not change. The numeric and text conversions, such as rounding, integer overflow and boolean parsing, must work exactly as they do today.

This file holds the number helpers in namespace basic: formatNumber, val and its comma variants, roundHalfEven, toInteger, the decimal arithmetic, and toBoolean. The code is correct. The problem is only layout. Trailing comments such as "// also -0", "// exact split" and "// NaN too" have one space before the slashes. The three anonymous-namespace closers and the closing "} // namespace basic" do too. Some other files in the project already use two spaces. In toBoolean, the trimmed string_view is set with a ternary that is wrapped after the equals sign, so the whole conditional runs onto one long continuation line.

I would rather run the project's formatter over every source file than fix these spots by hand. Hand edits would miss cases and drift again later. That is also why other files change alongside this one. Some long calls get joined back onto one line, which suggests a wider column limit than they were wrapped for. Packed case labels and table rows get split one per line, and "} // namespace" becomes "}  // namespace" everywhere. In this file the result is two spaces before every trailing comment. The toBoolean ternary gets broken at its operators instead, with the "?" and ":" branches on their own lines, indented four columns past the start of the condition. The comment text itself stays word for word the same.

Because only whitespace and line breaks move, no expression, comparison or bound changes. The toInteger range check against -32768.0 and 32767.0, the half-even tie test on a fraction of 0.5, and the true/false/number handling in toBoolean all keep their exact tokens. One thing still needs a look afterwards: whether the formatter config itself should be committed or tightened, so that contributors get the same output. I would also check that nothing else, such as a macro or preprocessor line, gets reflowed in a way that changes meaning.

No new test is needed for behaviour. The existing unit tests for these helpers should pass unchanged, and that is the evidence that nothing moved semantically. The most useful guard would probably be a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. That keeps the uniform style in place from now on.